When the window is shown, the button that opens the gated screen should sit fully inside the window at no less than its minimum size hint. The Exit button ("EXITGRM") shares its row, and it must also stay whole: inside the window, at no less than its minimum size hint, and not overlapping the opener. Today the opener can fit while crowding or covering Exit, and nothing catches it.

The OpenerAndItsGate test shows the window and processes events. It then checks only the opener. Its rectangle, mapped into window coordinates, must lie inside window->rect(), and its width and height must be at least its minimumSizeHint. Exit is the neighbour in the same row, and the test never looks at it. A layout change could squeeze Exit below its hint, push it out of the window, or let the two buttons overlap, and the test would still pass. Whatever other change makes room for the opener also has to keep Exit intact, so the test should cover both.

I'll find Exit with childOf<QPushButton>(window, "EXITGRM"). A small lambda will map a widget's origin into the window and pair it with the widget's size. I'll run the contains check and both size-hint checks over opener and exit in one loop, tagging each failure with objectName so it is clear which button failed. Last, I'll assert that the two placed rectangles do not intersect. The checks after hide, where clicking the opener leaves opened at 0, stay as they are.